Our listing parser is checked against hand-written sample lines, not against what a real server sends. pyftpdlib's MLSD output for a tree whose names have leading and trailing blanks, Korean characters, an executable script, an empty directory and symlinks should be parsed from a recorded capture. Each entry should come out with the right name (blanks kept), kind and size, and with the right modification time. That guards the parser against real server behaviour rather than our own guesses.

Today the MLSD side of classifyListingLine is tested through the existing listing tests. A real pyftpdlib listing has its own quirks. Names start or end with a space, and a parser that trims the fact/name separator too eagerly would strip those blanks. Names are UTF-8 Korean, so the bytes have to go through utf8x::decode. pyftpdlib also follows symlinks, so "링크폴더" should come out as a Directory and "링크파일" as a PlainFile, not as links. The server-features test is also moving from a hand-typed FEAT reply to kavtest::capturedReply over a pyftpdlib control capture. But I'll read the MLSD capture under KAVRIN_FIXTURES directly with QFile. I'll feed the raw bytes through LineSplitter exactly as the data connection would, rather than splitting the file myself, so line endings and any stray NULs are handled by the real code.

The test should pin down the order and the count (eight entries), and each name byte for byte including the blanks. For kinds, run.sh should be an ExecutableFile, presumably from its mode or perm facts. Directories should have size -1 and files their byte counts. I'll use SCOPED_TRACE per entry so a failure names the file. One timestamp check on "한글파일.txt", 2019-03-04 05:06 UTC, covers the modify fact's parsing and its time zone. The fixture file itself has to come from a real pyftpdlib run and be committed under ftp-servers.